Decoders get the caller's decode options (size hint, embedded thumbnail, row sink, region) by reading them back from the output picture. The output picture therefore has to carry settings that belong to one decode call, not to the picture. This makes it awkward for one decoder to call another. The WMF decoder, for example, renders to PNG and decodes that PNG into the same output picture, which carries the caller's options. The goal is for each decode call to state its options explicitly, so a nested decode cannot inherit the caller's hints by accident.

Today DecodeWMF reads the size hint through out.GetDecodeOptions().maxWidth and maxHeight. It uses the hint to scale the rendering below kWmfMaxSide, then hands the rendered PNG bytes to the PNG codec's decode with the same `out`. That nested decode sees whatever options `out` carries. Afterwards the code checks that the result is exactly w x h and otherwise reports "Error drawing the WMF picture". The JPEG decoder does the same thing: it pulls its region and row sink off `out`.

The cleaner contract is for the options to travel as a const CxDecodeOptions& argument to every decoder, with CxDecodeFn changed to match. Storing them on the picture ties per-call state to an object that nested decodes reuse. In DecodeWMF I take the hint from `options`. For the inner PNG decode I pass a default CxDecodeOptions{} on purpose, because that picture is already rendered at its final size. A size hint, region or row sink there could make the result differ from w x h and wrongly trip the size check. The scaling rule itself stays as it is: scaling to the hint happens only when both hint sides are nonzero, and the larger of the two ratios is taken.

Every decoder needs the new signature. The JPEG DecodeJob gains a sink field taken from options.Sink(), and its embedded-thumbnail path passes a null sink. The codec header comment needs updating as well. Callers in the codec table and CxImage probably need a look to pass their options through. A test should decode a WMF with a size hint and check the reduced dimensions. It should also check that a hinted decode still yields the expected w x h and does not fail the size check.